The finger capture and registration windows only take a bare reader pointer, and make the installation's reader themselves when none is passed. A program has no way to show its own reader-specific panel in these windows. The station's devices should be passed in as a bundle instead, so each program can attach its panel for the station's reader.

Today formGETFINGER2 takes a FingerReader pointer. If it gets none, its constructor calls createFingerReader for Installation::current().reader. formREGFINGER2 does the same, and formKARYAWAN carries a reader plus a CameraFactory to hand on. The windows get only the reader, not anything that can render program-specific UI beside it. I'd rather not add yet another constructor argument. Instead I'll take the EmployeeDevices value that formKARYAWAN is moving to, keep a copy in m_devices, and seed m_reader from its reader. Then all three windows are built the same way.

The constructor's own fallback goes away. A missing reader then reaches the existing "No fingerprint reader of kind" message in cmdRUN_Click. In Form_Load I ask fingerPanel for a widget only when both the panel function and the reader are set, and I add it only if the widget is non-null. Openers probably need updating, and so do the MsgBox calls, which change to the parent-first form.